In the X11 hand-over test, the first instance is stopped with a TERM and then waited on with no time limit. If it never exits, the script hangs, and nobody can tell where it is stuck. The stop should be bounded in time. A failure should show where the program's threads were stuck, so hangs on shutdown can be diagnosed.

Today the script ends with a TERM to $P and a bare wait, then writes the exit status to first.rc. A first instance that ignores the TERM or deadlocks during shutdown never ends. The whole script then hangs until some outer timeout, and the only evidence is first.log. Other X11 tests already arm a background KILL after a delay. That makes the scripts end, but the stuck program is killed before anyone can see where it was.

I'll use the shared helper stopLines, which sends the TERM and waits up to a given number of seconds. If the program is still alive then, it dumps every thread's backtrace with gdb into stacks.txt (only when gdb is installed) and kills it, so the status becomes 137. I'll give it 10 seconds and first.rc as the status file, so the existing check for "0\n" still fails on a hang. When that check fails, its message should append stacks.txt after first.log. If gdb is missing, stacks.txt simply stays empty or absent and the message shows nothing extra.